Several source files use accented letters in C++ identifiers: local variables, parameters, members, functions, constants and class names such as `posición`, `raíz`, `variasLíneas`, `tardía`, `kDígitos` and `frmAutorizaciónCarga`. Identifiers like these depend on every compiler, editor, grep and lint tool reading the source as UTF-8 and accepting non-ASCII names, and they are awkward to type and search for. I want every identifier to be plain ASCII while behaviour stays exactly the same. User-visible text, object names and test data keep their accents.

In the text-box cleaning code, the anonymous-namespace helper `LimpioAlEditar` keeps the cursor in a local `posición`. The template that cleans multi-line boxes is called `LimpioVariasLíneas`. `SinControles` takes a `variasLíneas` flag, and `LimpioCajas` walks the children of `raíz`. None of these names reaches the user. They are only spellings in the source, and every tool that touches the file has to read them as UTF-8 and accept them. Renaming them to `posicion`, `LimpioVariasLineas`, `variasLineas` and `raiz` removes that dependency without touching the logic.

The alternative would be to pin the source encoding with compiler flags on every toolchain. That only fixes the compiler and leaves editors, search and review tools exposed, so I prefer to rename. I want to keep the rename purely lexical. The cursor arithmetic stays as it is: `texto.left(posicion)`, the `antes` offset and `qMax(0, posicion - antes)` are unchanged. So does the line-break handling in `SinControles`, which folds `\r\n` into one break and turns breaks into `\n` or a space depending on the flag, with tabs becoming a space. The public names `SinControles` and `LimpioCajas` are already ASCII. Only parameter names change there, so callers need no edits. The header probably still declares `variasLíneas` as the parameter name and needs a look. `LimpioVariasLineas` lives in the anonymous namespace, so its only callers are the two loops in `LimpioCajas`.

String literals are the edge case. Object names like `"frmAutorizaciónCarga"` and `"después"`, window titles, and test data such as "GRANJA PEÑA, C.A." are runtime text. Focus lookups and comparisons match on them, so they must keep their accents even where the variable holding the widget becomes `despues`. The same pass goes through the other files: the test window's `tardia` member and its `PrimeraActivacion` override, which must match the renamed virtual in the base class. It also covers `kDigitos` in the filter constants, and `BuscoEnModulo` with `AltaRapida`, `Sesion.RutaBDModulo` and the `frmAutorizacionCarga` class. Each of those renames needs its declaration and every use changed together, or the build breaks.

The tests should show that nothing observable moved. The `sinControles` data rows and the `cajasDeVentana` rows should keep the same expected one-line and multi-line results, now fetched through the ASCII column names. The same goes for the cursor landing at the end after a paste, for the box created at first activation being cleaned too, and for focus still moving to the widget whose object name is "después".